When a track is shorter than one kilometre, or has no length at all, the vertical grid should still draw the solid 0 km line at x = 36. Without that line the track plot has no starting reference, so these short and empty tracks need covering too.

The VerticalGridTest cases pass a length, a second value (110), and the expected lines as x positions with a style. Solid S marks the 0 km line and dashed D marks whole-kilometre lines, here one every 1000 pixels after x = 36, though another case uses 170.666672 pixels per km. "Short" at 980 already expects the 1 km line at 1036, even though it falls beyond the 1020-pixel bitmap. So the line computation probably counts kilometres from the length plus a margin. A length of 500 or 0 is where an off-by-one or an early "nothing to draw" return could drop the 0 km line completely. I still need to check whether the grid code takes the zero-length path on its own or bails out, and adjust it if so.

I'll add two cases next to "Short" rather than a separate test, so they use the same fixture. "UnderOneKm" at 500 and "NoLength" at 0 should each expect exactly one line, the solid one at 36, and no dashed lines. That fixes both that the origin is always drawn and that no spurious 1 km line appears at these lengths.